Local variables in this string-table unit are capitalized the same way as function parameters, types and globals. Examples are Result, Table, Pattern, Next and I. This makes it hard to see at a glance whether a name is a local or was passed in. It also goes against the convention the rest of the codebase is moving to, where locals and structured-binding names are lower camel case and parameters keep their capitalized names. I want this unit brought in line so that the style is consistent across files. Behaviour, output and public names must not change at all.

Today every local in this unit starts with a capital letter. In ToResources that is the result vector and the Id/Text bindings. Registered has its function-static table, and DefaultOrvStrings has its static table. FormatOrvStr has Pattern, Result, Next and the loop index I. Parameters such as Table, Ident and Args look just like them. In FormatOrvStr especially, Args sits right next to Next and Result, and nothing signals which one came from the caller. The other units being touched at the same time already draw the line this way: parameters stay capitalized, and locals, loop counters and structured bindings go lower camel case.

So the plan is purely a rename: Result to result, Table to table inside the function bodies, Id/Text to id/text, Pattern/Next/I to pattern/next/i. Parameter names stay as they are, because the convention keeps them capitalized. That covers Table in ToResources, Register and SetOrvStrings, plus Ident and Args. Public functions, the sOrv identifiers and the TOrvStringsUnit object keep their names too. Renaming the parameters as well would be a wider change and would clash with what the other files are doing.

The statics are the spot to be careful about. Registered returns a reference to its static, and DefaultOrvStrings returns its static table. Renaming those is local to each function, so callers are unaffected. In ToResources the parameter Table and the loop bindings have to stay distinct, which they do once the bindings are lower case. Register also takes a parameter named Table and must still see it correctly; that parameter is not renamed. In FormatOrvStr I need to make sure every use of the index, including the pattern[i + 1] lookups and the ++i skips, is renamed consistently. A missed capital I would fail to compile, but a shadowing mistake could slip through.

Nothing should change in behaviour, so existing tests are the check. FormatOrvStr should still substitute each %s in order and emit a literal % for %%. When it runs out of arguments, a %s should still be dropped. ToResources should still keep only ids within 0..0xFFFF. A quick test of those substitutions and of the id filter would confirm that the rename was mechanical.